The logging engine takes its internal locks through plain Qt lockers, so nothing records which locks a thread holds or in what order. Appenders, the hierarchy and the manager should all lock in a way that can be checked, so deadlock-prone ordering shows up early.

Right now ConsoleAppender::activate and close take objectGuard() through a QMutexLocker. Under that lock they call closeStream, setWriter and WriterAppender::close, and setWriter and WriterAppender::close lock the same guard again. So the guard is probably recursive. Every other engine site except the tryLock path in DatePatternConverter uses QMutexLocker or QReadLocker/QWriteLocker in the same way. Because these lockers know nothing about one another, lock order cannot be observed. I am moving every engine site onto one scoped lock wrapper that can record each acquire and release. Hierarchy gets an explicit Read or Write mode. The tryLock path in DatePatternConverter reports acquired and releasing by hand. The test CapturingAppender moves to std::lock_guard, probably so its lock stays out of the tracking.

In this file the job is only swapping the locker and adding the include. The edge case is re-entry: taking the same recursive guard again from setWriter or WriterAppender::close must not count as an ordering violation. A test should run activate and then close on a console appender, and also close twice. It should confirm that nested locking is accepted and that the early return on isClosed still releases cleanly.